The ear weighting that steers our noise-shaped dither blends the ITU-R 468 curve with an absolute hearing-threshold curve, at half weight. The result is not a standard curve, and we cannot easily check it against anything published. Please make the shaping follow the ITU-R 468 weighting alone, and update the expected figures for shaped dither, including the clipping cases.

There is also a gap in the tests. Nothing checks that dither actually turns the rounding error of a very quiet tone into noise. A tone near one 16-bit step should show harmonics when no dither is used, and none with plain or shaped dither.

Today `EarWeightingDb` returns half of the difference between `Itu468WeightingDb` and `HearingThresholdDb`. The threshold function is a closed form in kilohertz. It has a `pow(khz, -0.8)` term that grows toward low frequencies, a dip near 3.3 kHz, and a `1e-3 * pow(khz, 4.0)` term that climbs steeply at the top. Subtracting it and then halving gives a weighting that is neither curve. Its slopes at the band edges are set by the threshold's polynomial tails rather than by the 468 response. I want the shaping target to be the 468 curve as the standard defines it, so the resulting noise transfer function can be reasoned about and checked against a known reference.

A middle way would keep the blend and just re-tune the factor of 0.5. I prefer not to: any factor is arbitrary, and the real aim is one documented curve. I reduce `EarWeightingDb` to a pass-through of `Itu468WeightingDb`, and delete `HearingThresholdDb` along with its kilohertz constant and anonymous namespace. Before deleting, I still need to search for other callers of `HearingThresholdDb` and any header declaration, since either would break the build. If callers exist, the function stays and only the blend goes.

With a different weighting, the shaped noise lands in different places, so every per-rate expectation in the shaped-dither suite moves. The 8000 Hz row keeps 2.0 and 3.0. The 22050 row becomes 1.0 and 0.3. The 44100, 48000 and 96000 rows become 6/6, 7/7 and 15/15. The 24-bit 48000 row matches its 16-bit twin at 7/7. The clipping suite has to agree with the shaping suite at the rates they share: 8000 stays at 3.0, 44100 goes to 6.0 and 96000 to 15.0. The 22050 row is the delicate one. Its band stops near 11 kHz, where the 468 curve has only begun to fall from its peak, so the room for shaping there is small and its bounds have to be set from what the filter actually achieves.

The weighting only decides where noise goes, so I also want a test that the dither itself does its job at very low levels. I convert a `Tone` at 3.1623e-5, about -90 dBFS and roughly one 16-bit step, to signed 16 bits with each `DitherChoice`. I then take the `PowerSpectrum` over 8192-point segments. For harmonics 2 through 5 of `kToneHz`, I sum a line of ±3 bins, which is the Hann half width. I compare that sum against the median of 40 bins on each side, scaled to the same seven-bin width.

The median resists the line's own skirts. The added 1e-30 keeps the ratio finite if the undithered floor comes out as exactly zero, which is possible because pure rounding error is deterministic.

The edge cases concern bin indices and the two bounds. Every index from centre minus 43 to centre plus 43 for the fifth harmonic must fall inside the spectrum, so the choice of tone frequency and `kInputRate` has to leave that margin below Nyquist. Rounding alone must push the worst harmonic more than 20 dB above its floor. Both TPDF and shaped dither must keep every harmonic under 6 dB. The gap between the two bounds tolerates random variation without blurring the distinction. A `PrintTo` for the row type gives readable parameter names in failures.